Building with GCC 12 now fails, or at least prints a warning, in StbLine::AwaitToolOpen. The compiler says the time the line was first seen open may be read while unset, but that cannot happen. The build should be clean again, with the settle and timeout behaviour unchanged.

AwaitToolOpen polls the descriptor until the peer has held the line open for at least `settle`. It gives up once `limit` has passed, and it returns Lost if the fd goes away. It tracks the open interval in a `std::optional<Clock::time_point>`. A POLLHUP resets it. The first poll without a hangup stores `now`. A later poll compares `now - *openSince` against `settle`. The dereference only runs when the optional is engaged. But once the function is inlined alongside other code, GCC 12 decides the contained value may be uninitialized and warns, and that probably breaks a -Werror build.

I'll keep the same logic but split the state into a plain `bool open` and a value-initialized `Clock::time_point openSince{}`. Then nothing can ever be read unset, even by the compiler's reasoning. An engaged-check rewrite or a pragma would be narrower, but the pragma hides real warnings and the check wouldn't help the analysis. A short comment records why the code avoids the optional. The transitions must match the old ones exactly: a hangup clears `open`, the first quiet poll sets `open` and the timestamp, and a later poll succeeds once `now - openSince >= settle`. A test should pin down that a hangup in the middle restarts the settle window, and that the call still times out at `limit`.